Running NEW in the BASIC interpreter wipes the device's memory as well as the program. After NEW, a PEEK of a cell that was POKEd earlier no longer gives the old value, and POKE may stop working. NEW should forget only the program and its variables. The memory belongs to the device and must survive.

Right now Interpreter::New clears m_symbols and m_program, resets m_compiled, and then rebuilds the whole machine with m_machine = Machine{}. It reattaches the console afterwards but not the RAM. So the ram span, which points at the device's memory, goes back to its default. After NEW, PEEK and POKE are no longer tied to the bytes the device owns. That is the bug. NEW should reset the program's state, not the memory.

I still want the fresh Machine so that every other execution field starts clean. I'll save the ram span before the reset and assign it back afterwards, the same way the console pointer is handled. Copying the span copies only the view, so the bytes themselves are never touched. Resetting machine fields one at a time would be fragile if new fields appear later. The test should POKE 200,9 from a program, call New, and check that PEEK(200) still prints 9. It should also check that a POKE to 201 in the same direct line ends normally.